Several small per-person dialogs, such as granting access by position, granting access, and changing actuality, each build the same bold name label, Save/Close buttons and layout on their own, and each fetches the person's name differently. They should share one common frame so that they look and behave alike.

Today TDostup_posada derives from QDialog. It creates its own bold lblFIO, btnSave and btnClose, puts them in a vertical layout with a button row, and wires btnClose to reject. It loads the full name itself through a private sqlFio query on PERSON. TFormDostup and TFormActuality repeat the same frame, but they read the name through TAccessRights::PersonFullName, and they override done() to clear their radio choices by hand. This copying is why the dialogs drift apart. I plan to move the shared frame into a TPersonDialog base. The base takes the person id, the object name and the title. It supplies btnSave, the Close wiring, the name label, a Body() layout for the widgets each dialog adds, and a Choices() button group.

For this class, the header stops including QDialog, drops the QLabel and QPushButton forward declarations and members, and includes the new header. The constructor keeps only the three combo boxes and the btnSave connection. The cascade logic is unchanged. The object names "Dostup_posada", "lblFIO", "btnSave" and "btnClose" should probably still be set, because tests and lookups may rely on them. A test should check that the window title is unchanged, that the name label shows the full name, that Close rejects the dialog, and that the checked choices in the two radio-button dialogs are cleared when they are closed.